In the workplace list report, workplace pictures are printed at their full pixel size and cropped to the band width. A large camera photo can run off the page, and it can end up on a page apart from the measures and workers listed under it. The report should also show the form's title, not its internal name. Pictures should fit the printable page and stay with the workplace content that follows them.

Right now `layoutWorkplaceList` builds the layout from `form.name`, but the heading should come from `form.title`. The workplace band already keeps with the next band when measures, workers or a picture follow. The picture band itself does not keep with anything, so a page break can fall between a picture and the measures or workers under the workplace. `pictureBand` now takes the page size, so that it can decode and scale the image to what fits within the body width and printable height. I pass `QSizeF(width, layout.printableHeight())`, the same way the portrait and table layouts do.

For the keep chain, I compute `listed` once as non-empty measures or workers that follow. The workplace keeps with next when `listed || picture`. I add a copy of the picture band with `setKeepWithNext(listed)`. When nothing follows the picture, it carries no keep flag and cannot drag a trailing empty band along.

Tests should pin down four things:
- An oversized picture scales to fit the page.
- The picture and the first measure stay on the same page.
- A workplace with only a picture ends without a dangling keep.
- The report heading uses the form's title.